Several dialogs each build the same OK/Cancel button row by hand: a button box, "确定" and "取消" buttons named bOk and bCancel, OK made the default, Cancel wired to reject. The options dialog also repeats the same grid of labelled number boxes with wrapping arrows, a "秒" suffix on the ones measured in seconds, and the initial values, on both the connection page and the transfer page. The copies can drift apart and are tedious to keep in sync. The dialogs should look and behave exactly as they do now, with this boilerplate written once.

Today the TfrmOptions constructor creates a QDialogButtonBox, adds "确定" as AcceptRole and "取消" as RejectRole, names them bOk and bCancel, sets OK as default, and connects Cancel to reject and OK to OkClick. TfrmInputExt, TfrmSound and ChooseFont repeat this almost verbatim. TfrmSound uses different captions ("确定(&O)" and "取消(&C)") and adds a "测试" button. ChooseFont does not set OK as default. I'll put a shared OkCancelButtons in the options page utilities, declared in optionspage.h. It takes the dialog, the layout, and the captions with defaults, wires Cancel to reject, and returns the OK button so each caller can connect its own accept path. This helper makes ChooseFont's OK the default, which is a small change worth checking. TfrmSound then inserts bTest into the box by casting bOk's parent widget to QDialogButtonBox. That works because addButton reparents the button to the box.

The number-box grids in BuildConnectionPage and BuildTransferPage differ only in their data, so a NumberRows member with a small TNumberRow struct fits. Each row holds the edit pointer-to-pointer, object name, label, min/default/max, initial value, and whether it is in seconds. NumberBox takes TNumericEdit*& and fills it, so the struct holds TNumericEdit** and I dereference it. Then LabelFor can use the now-created edit. The label must be added after NumberBox, or it would be handed a null buddy. Labels are stored as UTF-8 char literals and go through QString::fromUtf8. NumberRows returns the grid so the connection page can still put ckReuseConn at row 4 across three columns. Column 3 keeps its stretch.

This file needs optionspage.h for the helper, plus QGridLayout and QLabel includes. The header needs initializer_list and a QGridLayout forward declaration. Tests should check the object names bOk, bCancel and each edit name, their ranges and initial values, the "秒" labels only on timeout and delay rows, that Cancel rejects, and that the OK button is the default.